Several test files each carry their own private copy of the same small helpers. These include a function that measures milliseconds elapsed on the steady clock and a block that forks a child, points its standard output at a pipe, execs a program with fixed arguments and reads back its first line. The shared-memory tests and the header-drawing tests both repeat the whole feeder launch word for word. The copies drift, and each new test that needs them copies them again. I want these tests to use shared test-support helpers so that each test states only what it checks.

The shared-memory test file currently defines its own MillisecondsSince on the steady clock. The dead-lock-holder test uses it to check that the first GetToken waits out roughly the time-out, that twenty later lookups together stay under one time-out, and that Lock(50) still waits at least 49 ms. The weather-feed test, which only builds when ZELVIX_WEATHER_FEED is defined, makes a Pipe and a ForkedChild whose body dup2s the write end onto stdout and execl's the feeder with three readings. The body returns 98 if exec fails. The parent then closes the write end and collects bytes until a newline, expecting "ready". The header test file holds an identical copy, with "40=7600" in place of "40=7600:3", and the network tests have their own ElapsedMs.

The cause is only duplication. The elapsed-time helper goes into a support header as testing::ElapsedMs, and the network tests already use that name. The fork-and-exec-and-read-a-line pattern becomes a ProgramChild class next to ForkedChild. It takes an initializer list whose first element is the program path, and it exposes ReadLine, Signal and Wait. ReadLine keeps the current loop exactly, so if the pipe ends or times out before a newline it returns whatever came before. The "ready" assertion therefore behaves as it does now.

Inside ProgramChild, I build the argv vector, null-terminated, before the fork, and the child does nothing but dup2 and execv. The member order matters for that: the Pipe, then argv_, then the ForkedChild, so that both of the first two exist when the child's constructor forks. Moving from execl to execv also removes the need to list the nullptr sentinel at each call site. I keep a general ForkedChild for other tests instead of folding exec into it, because many of those children run lambdas rather than programs.

In this file I replace the three MillisecondsSince calls with ElapsedMs on the same Clock::time_point values, leaving the bounds as they are: kTimeOutMs - 1, kTimeOutMs and 49. The feeder block collapses to one ProgramChild line plus the ReadLine assertion, with the same three arguments. The using-declarations gain ElapsedMs and ProgramChild, and the local helper goes away. ForkedChild and Pipe stay imported, since other tests in the file probably still use them directly.

No behaviour should change, so the existing tests are the check. The dead-holder timing bounds and the feeder's "ready" handshake must pass exactly as before, and the build must show that the new support header compiles in every file that includes it.